The PALMOTA window always hands its own serial control straight to the Reader link, so nothing can sit between them to observe or record the bytes sent to the badge reader. We need a way to slip such a line in at construction, for tracing and for tests that check the exact bytes written.

Right now FrmPalmota builds palmota_ directly on Mscomm, its QtSerialLine. That fixes the link to the real port, with no seam for a wrapper that forwards calls while doing something extra, such as keeping a wire trace. I want the constructor to take an optional callback that receives the port as a SerialLine and returns a unique_ptr to another line. The window then owns that line in wrappedLine_ and hands it to palmota_. With no callback, or one that returns null, the link keeps talking to Mscomm. Subclassing or swapping Mscomm would be heavier than this, and would lose the real Qt port underneath.

Member order matters. wrappedLine_ has to be declared after Mscomm and before palmota_, so that it is built from a live port before the link binds to it. It is also destroyed after the link and before the port. The callback defaults to empty, so existing callers are unaffected. A test should wrap the port in a recording line and click the read button. It should check that the credit still comes back, that the exact bytes written are "00 04 00 00 06", and that the port stays open.